The HUD's equip slots should show "NEW" marks for freshly acquired weapons, and that behaviour needs a test. A mark belongs on the slot it concerns. The slot holding the weapon in use marks its own weapon and any marked weapon that no slot holds. Other slots mark only their own weapon, and an empty slot marks nothing. When the chooser is open, the spread row marks each marked weapon at its column. Marks should blink on the frame count: shown for 30 frames, then hidden for 30. Without a test, marks on the wrong slot or a broken blink go unnoticed.

The chooser tests already call hud->ShowNewMarks for several weapon ids and check that ids with no column are ignored. Nothing yet checks where the "NEW" text lands or when it shows. I want a test that checks the actual text draws, because nothing else I can watch from here tells me which slot a mark went to. I take x and y from each draw whose text is "NEW", using a text observer on the drawing path. If DrawString has no such hook yet, it probably needs one, built around a TextDraw carrying the text and position.

For the setup, katana sits in slot 0 and is in use. Shuriken sits in slot 1, and slot 2 is empty. Bombs are owned, since bombAmmo is 3, but no slot holds them. I mark katana, shuriken and bombs. I set the ninjutsu counts to zero so only these weapons matter. Slot 0 should then draw two marks at its collapsed spot, one for katana and one for the unslotted bombs, and I expect both at (6, 64). Slot 1 draws one mark for shuriken at (6, 136), and slot 2 draws none. I compare the full ordered list, so a dropped or duplicated draw fails, including the two marks that overlap at slot 0.

For the blink I drive CGameMain's m_frameCount directly. Frames 0 and 29 show all marks, frames 30 and 59 show none, and frame 60 shows three again. Checking the boundaries on both sides pins the 30-frame period and the phase, so an off-by-one in the modulo would fail.

The spread case covers another slot's weapon. I tap slot 0 and run ten frames so the row finishes spreading. Bombs, shuriken and katana sit at x 174, 118 and 62 on y 64, and each gets its own mark, even though shuriken belongs to slot 1. Slot 1 keeps its own mark at (6, 136). I reset the observer at the end so later tests are not affected. The file also needs the string, utility and vector includes for collecting the marks.